Quorvane cannot send MIDI clock of its own, so gear behind it cannot follow the program's tempo. The Sync window should have a "Send MIDI Clock" switch. When it is on, clock goes out at the tempo box's tempo, even in Free (Delay). Incoming clock should then stop being forwarded, so the output never carries two clocks.

The MIDI system object holds the error policy, the kind of system in use, and the loss listeners. It holds nothing that tells a JACK client's process callback whether to send clock or at what beat. The JACK client is getting a clock generator that runs inside its process callback. That callback needs two things: a snapshot of the clock plan and a read-only view of the program's own beat. Both must outlive every client, since clients are opened and closed as the server comes and goes. The MIDI system already outlives them. So I keep a SnapshotCell<ClockOutPlan> here and hand it out through clockOutPlan(). I also hold a pointer to the beat's SnapshotCell<BeatTimeline>, set once through setOwnBeat before first use. The beat itself is owned elsewhere. A null pointer means the program has no beat of its own, and the client has to handle that case.

Snapshot cells fit this job better than the mutex here. The real-time callback must not lock. Writers on the UI side only publish new plans. Whoever opens a JackClient probably needs to pass these as its Shares, and that still needs a look. Tests should pin down the unchecked default, the status text while sending, and that input clock bytes (F8, FA, FB, FC) are dropped only while sending while notes still pass.